When the program starts with no parameters, for example from the desktop menu entry, the login window opens with its server and database boxes blank. This happens even though a registered connection is already selected in the list. The operator has to click that connection again before "Conectar" works. Without parameters, the first known connection should stay filled in so that one press of "Conectar" connects.

Today VentanaAcceso::show runs ventana.Form_Load() and then copies every box from the initial LoginBoxes into the window. That covers TxtDbName, TxtServidor, the user and password, and the platform combo. The load has probably already selected the first entry of lstBases and filled the boxes from it. When the program starts without a parameter string, initial carries empty server and database values, so the copy erases what the load put there. It also resets CboPlataformaDB through plataformaDe on a blank server. The list still shows a selection, but the boxes no longer match it.

I will overwrite the connection boxes only when the caller actually named something. That means the server or the database is non-blank after trimming, or the list has no current item, because then there is nothing better to show. The user id and password are still always copied, since they come from the parameters and not from the registered list. The platform choice moves inside the same condition so that it stays in step with the server box. A whitespace-only server counts as unnamed. The test should start with an empty command line and two registered connections. It should check that the first connection is selected, that the server, database and platform boxes hold its values, and that no message box appears. Accepting should open that database. Cancelling should end the program as before.